Converting an integer to the host's shared wide string is one of the most frequent conversions we handle: every integer literal a seek writes goes through it. Today that path builds a general value, prepends digits one at a time into a growing string, and copies the result again before making the shared string. That is a lot of work for a few digits. I want this conversion to be cheaper. Its output must not change for any integer type, booleans and durations included: the same text, sign and recorded byte length, from the smallest to the largest value of each type.

At present, nConversionDepassementExt handles currency specially and sends everything else through stLire, which builds a stValeur. For the integer types, the entier lambda in stLire calls sEntier. That function inserts each digit at the front of a std::wstring, which shifts the whole string on every digit, and then builds a second string to prepend the minus sign. After that, st.sTexte() produces the text, and the shared string is made from it by the code further down, probably through bPartage<wchar_t>, which currently takes a const std::wstring&. A literal of a few digits therefore costs several heap allocations and copies, and this runs for every integer a seek writes.

My plan is a direct route for one case only: the destination is T_DSTRW, the source pointer is not null, and the source type is an integer type. To keep that test and stLire from drifting apart, I'll move the integer switch out of stLire into bLireEntier. It reads the value as an __int128 and returns false for any other type. stLire calls it first and keeps its switch for reals, text and the rest. This keeps the type-to-width mapping identical: T_BOOL is read as int32, T_UIX as uint64, T_DUREE as int64, and nType is masked with 0xFF in the same way.

For the digits, I'll split sEntier. nEntierTexte writes the sign and digits backwards into a local buffer of 48 wide characters, copies them into the caller's buffer and returns the count. sEntier becomes a thin wrapper, so stLire's text is byte for byte what the direct route produces. The widest value is the most negative __int128, 39 digits plus a sign, which fits easily in the room the comment promises. Negation still happens in unsigned arithmetic, so the minimum of int64 (and of __int128) does not overflow. Zero still produces "0" because the loop runs at least once. I could have only sped up sEntier, for example by reserving space or reversing at the end. That would still leave the stValeur, the sTexte copy and the std::wstring feeding bPartage, and those copies are the main cost.

To let the digits go from a stack buffer straight into the shared string, bPartage should take a std::wstring_view. Every current caller passes a std::wstring, which converts implicitly, so the other call sites still compile. I should still check that none of them depends on reading a terminator from the argument, since bPartage writes its own terminator. The observer hook keeps its contract: nObserve still receives a std::wstring built from the view. That one allocation remains, which is acceptable because it matches what the currency branch already does. The forced-result handling stays the same: a value above 99 is returned as is, and otherwise nFinal combines it with ERR_NOT_CONVERTIBLE if bPartage fails.

A null source, or a non-integer source, falls through to the existing route unchanged. Booleans take the new route too. They still print as the digits of their int32, as before, so no observable text changes.

The test should go through every integer width at its bound: -128, -32768, the int32 and int64 minima, 255, 65535, 4294967295 and the uint64 maximum, plus 0 and a single digit. For each, it should check both sText and nConversionDepassementExt into T_DSTRW. It should verify the text, and also the 32-bit byte count stored just before the characters, which must equal the length times sizeof(wchar_t). Finally it should release the string with FinConversion.